When a large mapped file qualifies for scanning in parts but its lines are too long to be cut at line ends, it still goes down the parallel path. It ends up as a single part, and its whole outcome is copied while the parts are joined, even though there is nothing to join. Such a file should be scanned whole, exactly as a small file is, so no pointless copy of a possibly large outcome is made. The result must stay the same. Only the wasted work on these files should go away.

Right now `Run` asks `PartsFor` how many parts the file deserves. When that number is above one it calls `ScanInParts`, and only inside `ScanInParts` is the text actually cut by `CutAtLineEnds`. The cutter's own contract says it may return fewer parts than asked "when its lines are too long for that many". So a file with a few huge lines can come back as one part. It then passes through all the part machinery: threads are considered, `ScanPart` runs, and `Append` copies the part's outcome into the result. `ScanAll` would have produced the same thing directly. The decision to go parallel rests on the requested count, not on the count the cutter could deliver.

The fix is to cut first and decide afterwards. `Run` calls `CutAtLineEnds(reader.MappedText(), PartsFor(reader))` and takes the parallel path only when the resulting vector has more than one part. Otherwise it falls back to `ScanAll`. `ScanInParts` then takes the already cut parts instead of a count, so the text is not cut twice. I considered making `PartsFor` smarter by estimating line lengths, but that would duplicate the cutter's logic. The cutter already knows where the line ends are, so its output is the right thing to test. Because `TPart` now appears in `ScanInParts`'s signature, I move its declaration, and that of `CutAtLineEnds`, above it in the class. I also reword the comment there to drop the claim about lines listed each on its own, keeping only the condition of no verdict on the whole file.

One edge case needs care. `PartsFor` can return one, or even zero when the size is below `PartSizeMin`. `CutAtLineEnds` is now called for every opened file, not only for those already judged worth splitting. With a count of one, the loop never runs, and the tail presumably becomes a single part. That is harmless but allocates for nothing, and with zero the division by `count` in the loop would not be reached, though I would rather not rely on that. So I return an empty vector for any count of one or less. That lands in `ScanAll` through the `parts.size() > 1` check, and I note the empty result in the comment. Whether other callers of `CutAtLineEnds` exist and expect a single part for a count of one still needs a look.

A test should take a file large enough to be given several parts but made of lines longer than any part would be. It should check that the result matches a whole-file scan, with line numbers and context intact. Ideally it also checks that the file goes through `ScanAll` rather than the joining path. A second test should pin `CutAtLineEnds` returning nothing for counts of zero and one, and exactly one part when the lines are too long for the count asked.